The secure text file code only builds on POSIX systems. The file layer calls open, fstat, poll, fdatasync and rename directly, and even the document loader reaches for fstat and close, so there is no Windows build at all. Windows users should be able to load and save documents with UTF-8 paths, with the same atomic-replace behaviour and the same error reporting. Separately, the temporary file name made beside the target can cut a long non-ASCII name in the middle of a character, leaving a name that is no longer valid UTF-8. That should not happen.

Today this one source file holds everything about files. It resolves symbolic links with lstat and readlink, reads the umask from /proc/self/status, and waits on poll for non-blocking descriptors. It also holds FdSource, FdSink, openForReading, the AtomicFile class with its background Flusher thread, and describeFile, lastSystemError, systemErrorText, closeFile and ioErrorCode, all written in errno and struct stat terms. Only throwIoError and MemorySource::read have nothing to do with the platform. Sprinkling #ifdef _WIN32 through every function would make AtomicFile unreadable, because its modes, flushing and commit steps differ completely between the two systems. So I keep the shared pieces here and move the system calls into one POSIX and one Win32 source, both behind the same declarations in stx/fileio.h.

One piece looks platform-specific but is really shared: building the temporary name next to the target. At present directoryOf, nameOf and temporaryName split on '/' and glue the parts back with "/.". On Windows both slashes separate folders, and "C:name" means a name in drive C's current folder, so the split point differs. I am introducing detail::folderPartLength, which returns the length of the folder part including its separator, with the _WIN32 rules under an #ifdef. I am also introducing detail::temporarySibling, which keeps that prefix unchanged and appends "." plus the name plus the suffix. This removes the need for a "." fallback directory. A bare name stays bare, and "/x" no longer turns into "//.x". The process id comes from detail::processId(), which each platform file provides instead of getpid. Both helpers live in a detail namespace in a new internal header, so the platform files can use them without making them public API.

While I am here I am fixing the truncation. substr(0, MAX_NAME_IN_TEMP) can split a multi-byte UTF-8 sequence, and on Windows the path must convert to UTF-16 with MB_ERR_INVALID_CHARS, so a broken tail would make the temporary file impossible to create. Stepping the cut back while the byte at the cut is a continuation byte (top bits 10) keeps whole characters and stays within the limit. A name that is exactly MAX_NAME_IN_TEMP bytes or shorter is left alone.

Callers must stop using POSIX directly. In the secure text file code, the fstat plus S_ISREG check becomes describeFile plus info.regular. The Win32 describeFile reports devices and pipes as not regular, so folders, devices and pipes are still refused. The FdGuard destructor and the final close use closeFile, and the error comes from its return value rather than from errno. The md5 validator needs its own Win32 file calls as well. I still need to check how the Windows side maps its GetLastError codes in ioErrorCode, so that the 2, 3, 4, 5 and 101 codes mean the same on both platforms. I also need to check whether the declaration of sameFileAs taking a struct stat should stay POSIX-only.

The POSIX behaviour should move over unchanged, including the 0600 temporary file, restoring owner and mode on commit, the in-place fallback when the folder refuses new files, and the fsync of the directory after rename. The build files need to pick one platform source per target.

Tests should pin down folderPartLength for "name", "dir/name", "/name", and on Windows "C:name" and "a\\b". For temporarySibling they should check that the folder part is kept, the result starts with a dot, and a long name full of multi-byte characters is cut to at most MAX_NAME_IN_TEMP bytes and still decodes as UTF-8. Loading a folder or a device should still report CannotOpen.